When a robot map image uses scale mode, transparent or partly transparent pixels are judged by their colour alone, so a transparent area can count as free space. Map servers treat any pixel that is not fully opaque as unknown in scale mode. The blocked-pixel counts built from the background image should follow the same rule, so our view of where the robot can go matches what the server will report. Other modes should be unaffected.

Right now the loader turns the image into grey values with `greyValues`, which averages the colour channels and drops alpha. It then hands only those grey values to `BlockedTable::build`. So a fully transparent white pixel classifies as free. In scale mode the server's rule is that alpha below 255 means unknown, and unknown counts as blocked. The classification and the table builder need an optional alpha input, and the loader has to supply it.

I'll add an `alphaValues` helper beside `greyValues`. It returns an empty vector when the image has no alpha channel, and otherwise converts the image to ARGB32 and reads `qAlpha` per pixel into packed rows. The stride is then the width, the same as for grey. The loader reads alpha only when `rules->mode` is scale, and it passes null when the vector is empty, so images without an alpha channel cost nothing extra. The table builder also ignores alpha outside scale mode, so callers can't get this wrong. `classify` gains a defaulted alpha of 255, which keeps existing callers unchanged. Tests should pin down three things: transparency gives unknown in scale mode only, trinary and raw ignore alpha, and table counts match pixel-by-pixel classification with random alpha under both default and scale rules.